The whole-process benchmark times only `korvland-cli compile` with a profile. `check`, `diff` and `import` of the same 1024-record file have no measurement at all, so their start-to-exit cost cannot be tracked as their readers and checks change. Nothing shows how much of a run is simply process start and reading a file, either. I want these commands timed as whole processes next to the compile ones, alongside a plain `cat` of the landmark file and of its CSV text as a floor. I also want a processor-time figure that a busy machine disturbs less than wall time does.

Today `runOnce` spawns the program with `posix_spawn`, waits with `waitpid`, and returns the exit status or -1. Only the two compile benchmarks use it, one in /dev/shm and one on disk. The child inherits the benchmark's standard output. That is harmless for compile, which writes to a file. `check` and `diff`, though, print their findings and differences, and `cat` prints the whole file. Left as it is, every iteration would flood the benchmark's output, and the timing would include the terminal.

So the first thing `runOnce` needs is a file action that opens /dev/null on STDOUT_FILENO before the exec, using the posix_spawn_file_actions_* calls and destroying them once spawned. I also want the child's own processor time. Replacing `waitpid` with `wait4` gives me a `struct rusage` for free, and I sum the user and system time into an optional `cpuSeconds`. That keeps the old signature working for the compile benchmarks through a default null pointer. Real time stays the main figure because the benchmarks use UseRealTime. The CPU figure is the one that holds steady when the machine is loaded.

Exit codes differ by command. `check` exits 1 when it has findings and `diff` exits 1 when the files differ, so a helper that treats only 0 as success would wrongly skip them. I pass a list of accepted statuses. `check` accepts 0 or 1, since I don't want to depend on whether the prepared file has findings. `diff` accepts only 1, because the second file is built to differ and a 0 would mean the setup is broken. On an unexpected status the helper calls SkipWithError with the program and subcommand and stops. After the loop it reports "process_cpu" as a counter averaged over iterations.

The inputs must exist before timing starts, so a small RAII struct prepares them. It reuses `prepareFolder(Where::Memory)` for the landmark file. It decodes that file, flips `side` on every tenth record, and writes the result with `encodeLandmarkFile` and `replaceFileAtomically` to get a file that `diff` must report. It then runs `korvland-cli export` once to produce the CSV rows for `import` and for `cat`, throwing if export fails rather than timing garbage. The destructor removes the folder. Building the files inside each benchmark function, rather than once globally, keeps each benchmark self-contained and cleans up after it. The setup cost falls outside the timed loop. `import` writes into the same folder, so it stays in memory too.

The two `cat` runs are the floor: spawning a tiny program that reads the same bytes and writes them to /dev/null. Comparing `check` against `cat` of the .dat file, and `import` against `cat` of the CSV, shows how much time is the program's own work. That matters now because the decoding, CSV reading and duplicate finding are being reworked alongside this.

There is not much to test beyond the benchmarks running cleanly. Each should finish without a skip error: `diff` must see status 1 against the altered file, and export must succeed in setup. The "process_cpu" counter should come out positive and below the real time per iteration for these single-threaded runs. I'll include <stdexcept>, <algorithm>, <fcntl.h> and <sys/resource.h> for the new calls, and register the five benchmarks in milliseconds with real time like the existing two.